Several tests in this window test file are harder to read and maintain than they need to be. The key-handling test brings a run to a given state with its own copy of the wait-then-act-then-cancel logic, which other tests already have from the shared form fixture. The sleep-pace test spreads five small cases over a data table. The build-up export test writes into the fixture's shared folder, so it has to hunt down and delete leftovers first. The tests should read more simply, share one way of acting during a run, and keep the export's files apart.

Right now `keys()` calls `f.prepare` with a fourth argument that says whether to pause, and then branches. In the edit state it just runs the `press` lambda. Otherwise it builds a `Script` that waits on `reached(row.before, …)`, where drawing needs one element drawn first. Once reached, it presses the key and clicks `Draw_btn` to cancel, and `f.draw()` drives the run. The marker test in another file has almost the same block, and the fixture's `whilePaused` covers only the paused and edit cases. So the same logic exists in several places.

My fix is to make the fixture general rather than copying its pattern again. A `during(state, act)` on `FormFixture` can do the work. In the edit state it just calls `act`. Otherwise it ticks "Pause after each op." only for the paused state, and it waits until `GlobalState` equals the wanted state and `ElementsDrawn` is at least one when drawing. `whilePaused` then becomes a thin wrapper around it, so its callers keep working. `keys()` passes its key-pressing lambda straight into `during(row.before, …)` and verifies the result. That gives a real failure if the state is never reached, which the old branch did not check. `prepare` then no longer needs the pause flag, because `during` ticks the box itself. I still need to check that `prepare`'s signature allows the three-argument call. The local `reached` helper may become unused; I need to look and drop it if so.

The sleep-pace cases are five tuples of late, gap, pause and next length. A `_data` function with `columns`/`row` plus three `QFETCH`es and a `QTEST` is a lot of scaffolding for that. A loop over structured-binding tuples keeps the cases next to the check, and the comment above can describe the columns in prose.

The old version started at a time point one hour in and first checked that the first deadline equals start plus 10 ms. Starting from a default-constructed `time_point` is simpler. `first` is whatever `deadline` returns, and the later arithmetic is relative to it, so the offset should not matter. I am dropping that separate first-deadline check. The length comparison converts with `int((deadline - next) / ms(1))`. Dividing durations gives an integral count that truncates like the old `duration_cast`, so a result of 0 for the "later than a whole sleep" case still compares cleanly. The trade-off is that a failure reports only the values, not a named data row. The comment's order of the four values has to match the tuple order.

For the build-up export, the test currently lists `build-up*` in `f.folder`, including hidden files, and removes old matches before exporting. That is fragile, because anything else in that folder with the prefix gets in the way. Giving the test its own `QTemporaryDir` means the check after a cancel can list every file, hidden ones included, in that folder. It expects nothing at all on cancel, or exactly `build-up.<format>` otherwise. This is stricter, since it now also catches a stray temporary file with another name. Reading the result through `fileBytes` from `HostileFiles.h` replaces the open-and-`readAll` boilerplate. I need that header included and should confirm the helper's behaviour on a missing file. The directory must outlive the decode, which it does because it lives for the whole test scope.

The tests should still pin down the same things. For each key in each state, the following state, its tip, the window's looks and the boxes must match. The five pace outcomes must hold. A cancelled export must leave the folder completely empty, and a finished one must leave a single decodable animation with more than 10 frames.